The SVG picture we draw for a path puts its viewBox around every point the path data names. That includes the control points of curves, and for arcs it includes a square of twice the radius around the start. A bulging Bézier or a small half circle therefore ends up in a frame much larger than the shape, and the drawing looks lost in empty space. The viewBox should instead hug what is actually drawn: how far curves and arcs really reach, rotated ellipses and smooth curves included. That reach should also be testable by itself, apart from the SVG text.

Today the SVG picture code keeps a private Bounds struct and a boundsOf function. It walks the steps and tracks the current point, resetting it to the figure's start on Close. It adds every point of every step, control points included. For an Arc step it also adds the start point with a reach of twice the largest of |rx|, |ry| and half the span. Those rules always contain the drawing, but they overshoot badly. The cubic "M0 0 C0 -40 10 -40 10 0" gets a top near -40 when the curve only climbs to -30. The half-circle arc "M0 0 A5 5 0 0 1 10 0" is boxed as -11 -11 22 22 around a shape that is only 10 by 5.

I want the exact extent instead, and I want it outside the SVG writer. A small PathBounds header can expose pathBounds(steps) returning left, top, right and bottom. The picture code then only adds its margin and formats the result, and tests can check the geometry with EXPECT_NEAR. I could keep tightening the control-point hull, but the hull is still loose for curves and tells nothing for arcs. So I will do it properly. For quadratic and cubic segments I find where each axis's derivative is zero inside (0, 1) and add those points along with the ends. For arcs I convert from endpoint form to centre form as SVG specifies, then take the x and y extremes of the rotated ellipse. I add them only where their angles fall inside the swept range, and the ends are always added.

The edge cases decide whether this is right. When the radii are too small to span the ends, they are scaled up, so "A1 1 0 0 0 10 0" becomes a radius-5 half circle. The sweep flag picks the side: below in that case, above for sweep 1. The large-arc flag selects the three-quarter arc, which reaches to 20 and 10. A 90° rotation swaps which way the ellipse bulges. A zero radius means a straight line. Smooth S and T steps reflect the previous control point. After a non-curve step, T uses the current point as its control, so "M0 0 L5 0 T10 0" stays flat. I still need to check whether the parser already expands smooth steps into explicit points or whether bounds must do the mirroring. Close must keep resetting the current point to the figure's start.

The viewBox expectations in the SvgPicture test change with this. The control-point and arc cases move into the new PathBounds test. The closed-figure case becomes "9.5 9.5 11 2", because the little arc after Z now only dips one unit below y=10. The empty path and lone MoveTo keep their old boxes, and the simple line keeps its exact SVG output, so the margin and empty handling must not change.

The new test should pin down each of these behaviours with exact numbers. That means the cubic peak, the mirrored S curve, T after Q and after L, both sweep sides, the quarter arc and its large-arc complement, the rotated ellipse, and the zero-radius arc.